Every pipeline device answers the mode, media-present, ready and time-format status queries the same way, yet each one hand-writes those answers in its own Status switch. Devices should share one answer for these items so their replies cannot drift apart.

Right now FileDevice::Status carries its own cases for MCI_STATUS_MODE, which returns mode_, for MCI_STATUS_MEDIA_PRESENT and MCI_STATUS_READY, which return 1, and for MCI_STATUS_TIME_FORMAT, which returns MCI_FORMAT_MILLISECONDS. Anything else falls to MCIERR_UNSUPPORTED_FUNCTION. Other PipelineDevice subclasses probably repeat the same block, which still needs a look. mode_ already lives on PipelineDevice, so the base class is the natural home for a shared helper. I'll make it a protected const member that takes the request, a ready flag and the time format. Readiness and time format really do vary per device, so they come in as parameters and are not made virtual. Unknown items still return MCIERR_UNSUPPORTED_FUNCTION, so each subclass's default case can simply hand off to the helper.

FileDevice keeps its device-specific cases, such as MCI_STATUS_CURRENT_TRACK, and passes true and MCI_FORMAT_MILLISECONDS. That keeps its replies exactly as they are today. Media-present and ready both follow the one flag, which matches the current behaviour. Tests should pin down that each of the four items gives the same value as before, including mode_ after state changes, and that an unknown item still reports unsupported. Any other devices with similar switches should be moved to the helper as well.